Apportioning freight over a purchase's lines writes one row at a time. If the database refuses a write after some lines are already updated, the user must see the error with the database's own message, and no line may keep a new freight. The purchase must stay exactly as it was before. This case has no test of its own today. The test that names it only checks zero goods and out-of-range values, so its name promises something it does not check.

The existing test, NothingIsWrittenWhenTheGoodsAreZeroOrOneUpdateFails, never makes an update fail. It loads zero goods, and at the end it expects "--- ERRO --- VALOR FORA DO LIMITE!" with an exclamation icon, which is a range refusal on lines read again. I rename it to say what it covers, zero goods or lines that leave the range. The partial write failure then gets a test of its own.

That failure has to come after at least one update has succeeded, or the test proves nothing about rolling back. Ending the session, as the endSession helper does elsewhere, would make the very first statement fail. Instead I create a before-update trigger on insumos_cmp, limited to rows with this test's idlic. It counts updates in the session variable @updates and signals sqlstate 45000 with "gravacao recusada" on the second one. The trigger is created only after a first, clean apportion of 100,00, so the counter counts only the second apportion. Since it fires on the second update whatever the order, either line can be the one refused. I drop the trigger right after the apportion of 200,00 and before any assertion, so a failed expectation cannot leave it behind for later tests.

The setup is two lines: A with 10 and 2, and B with 30 and 1. The test pins down three things. There are exactly two prompts in total. The last prompt starts with "--- ERRO --- " and carries "gravacao recusada". The stored freights are still the per-unit values from the first apportion, 20.0000 and 60.0000, which shows the update that did run was rolled back. If the form does not yet wrap these writes in one transaction, this test will expose it. The production code probably needs a look.